The power code library only covers TVs and is read from a single table. I want the same brand-by-brand power codes for audio gear, projectors and set-top boxes, each from its own table. I also want a way to add or correct TV rows without editing the main TV table. Some public sources give codes in protocols irwav does not send, or with fields it cannot set or that are missing. Such rows are being read as if they could be played. They should be kept but marked unplayable, with a plain reason.

Today the library is one embedded text, kPowerCodesCsv, which `libraryCodes()` reads once into a static vector. `readExtraFields` only understands single-letter words. M, N and E go to oem1, oem2 and extra, and any other word is skipped as a reminder. So if a source writes a field under another name, such as X, PairID, U, T or Pioneer-2Part's D0 and F0, that field is dropped and the row encodes a different code than the one documented. `encodeRow` never checks whether irwav knows the protocol at all. `readRawDurations` demands exactly a first and a repeat frame, rejects a zero duration, and cannot be reused elsewhere.

For the new kinds, I will thread a `DeviceKind` through `readLibrary`, store it on each row, and make `libraryCodes(kind)` keep one lazily built static per kind. I prefer a switch with a function-local static in each case over a map built up front. That way a kind's table is only parsed when something asks for it. The index and family tables in the other files follow the same pattern, and only the TV index links built-in codes. Callers like `brandRowOf` still call `libraryCodes()` with no argument. That probably means the header gives the kind a TV default, which I still need to confirm. The TV static also reads an additions table and merges it in. A row whose notes start with "CORRECTION" replaces the row with the same brand, device, subdevice and function. Any other row is inserted after the brand's last row. If the brand is absent, the reverse search comes back empty and the row lands at the front. A correction that matches nothing is an error, and the TV list is then cleared rather than kept half-merged.

For field names, `readExtraFields` will split each word at '=' and map the protocol table's aliases onto IrFields: D0 and N-like F0 go to oem1 and oem2, X, PairID and U go to extra, and T goes to toggle. A word that looks like a field is one that starts upper-case, is entirely alphanumeric, and is not F, D, S or Y. If such a word maps to nothing, its name goes into `unsupported`, but only the first one. A separate check, `missingFieldReason`, looks up the protocol's IRP. If E has no default and none of E, X, PairID or U is given, the row is marked unplayable. Both checks run after `encodeRow`, only when the row is still playable, and they clear `row.code` so nothing stale can be sent. Protocols that irwav does not list are caught before encoding and get their own reason. The no-carrier message moves to a shared constant.

I will generalise raw parsing into `readRawFrames`, which takes any number of '|'-separated frames. It accepts a leading '+', skips zeros as closing entries, and rejects an empty frame before a separator or at the end. `readRawDurations` then just requires exactly two frames. `codeName` will delegate to `codeText`, which prints m and n separately, because a Pioneer-2Part row may set one without the other.

Projectors get a confirm-press flag. It is set on any row that is not an "on" key and has a protocol. It counts as documented when the notes contain "Second press: the sources say", and as merely offered otherwise.

Tests should cover several things. Each kind's table should load without faults. The alias mapping and the first-unsupported-name rule should behave as described, and a missing E on a protocol without a default should give its reason. Raw frames should parse as described, including zero entries and stray separators. The additions should replace, insert and fail as described. The m and n output should also be checked.